The comparison tool that sets our Bencher::iter median beside Google Benchmark's time per iteration for each body gives misleading ratios on a loaded machine. Google Benchmark's figure is a mean of wall time, so preemptions push it up. Our median mostly filters them out, so the ratio drifts for reasons that have nothing to do with the harness. I want the table to show Google Benchmark's CPU time per iteration beside its wall time, and I want the ratio computed against the CPU figure, so the comparison stays meaningful when the machine is busy.

Right now the Collect reporter keeps a single double per iteration run, taken from GetAdjustedRealTime, and skips any run whose type isn't RT_Iteration. main then matches that list to kBodies by index, prints it in the "Google (ns)" column, and divides our summary median by it. A wall-clock mean counts every interruption the process suffers. A median of wall samples throws most of those out. So on a busy box the ratio is pulled below one by scheduler noise, and a regression in our harness could hide behind it. GetAdjustedCPUTime does not count preemptions, which makes it the fair thing to compare our median against.

I'll store a small Reference struct holding real_ns and cpu_ns in place of the bare double, and fill both fields from the same Run. That keeps the two numbers matched to each other and to the body index. I could just swap real for CPU time, but keeping the wall figure visible lets anyone see how much noise the machine added. The header gets separate "Google wall" and "Google CPU" columns, and the ratio column is renamed "ratio/CPU" so nobody reads it as a wall ratio. Column widths have to stay in step between the header and row format strings.

The edge case is when reference has fewer entries than kBodies, for example because a benchmark filter was passed on the command line. The fallback becomes Reference{0, 0}. The ratio guard now checks cpu_ns > 0, which also covers a zero CPU reading. The comment on Reference should say why CPU time is the comparator. A test should check that each row's ratio equals the median divided by the CPU time, not the wall time, and that a missing reference prints zeros rather than dividing by zero.